On sites whose coordinates lie far from the datum, heights read off layer boundaries and groundwater line A lose centimetres on steep segments. Both the segment intercepts and the slope-times-x products are held in single precision. Wanted: boundary and water heights at strip and slice positions stay accurate to the centimetre wherever the site sits, so that computed factors of safety do not drift.

Today the header keeps boundaryIntercept and waterIntercept as float. Every caller (strip heights, slice layer heights and water levels, the circle-point layer lookup, the ground-line test, the lower-boundary follow) forms slope times x plus intercept in float. On a steep segment far from the origin, the intercept is the difference of two large numbers. Rounding it, and the product, to about seven significant digits throws away centimetres. I will store the intercepts in double and add boundaryLineHeight and waterLineHeight, which do the slope-times-x-plus-intercept sum in double and return float. The callers then share one formula instead of repeating it inline. The code that fills the tables probably has to compute the intercepts in double too, and that still needs a look.

The circle–segment intersection in the slice grid also used the float intercept and absolute squares. There I will rewrite it parametrically, in double and relative to the circle centre. The roots keep their order by x, or by y on steep segments (slope 1000 and above). A test should put a steep boundary a few hundred metres from the datum and check heights and intersection points against a double reference to well under a centimetre.